When a file that is still downloading is removed or replaced while a reader has it open, the reader loses the version it opened. Open read handles should go on reading the version they opened until they close, just as they would once the whole file was there. Removing or replacing the path should not cut them off.

Today Handle::stream sends the scheduler a Stream message. That message carries the path, the part file, the progress sender, the observation, an optional base, the generation and the copy stamp. It carries nothing about the Reader that fetch_start has just created and put into the readers map. So when the scheduler handles the path being removed or replaced mid-download, it cannot tell the download's reader to let go of the path while keeping the part file for the handles still holding it.

The fix is to pass the shared_ptr to the Reader through the message. The Stream struct gets a reader field, and the header gets a defaulted trailing parameter, nullptr, so existing callers keep compiling. Here I only add the parameter to Handle::stream and move it into Stream, like the path, part file, progress sender and base.

Deciding when to detach, and keeping the part file in the new "kept" state, still has to happen in the scheduler. A test should open a reader, remove the path mid-stream, and check that the handle still reads the whole original content.